When a test run is killed, for example on a time-out, the server processes that the test helpers started keep running. A leftover server keeps port 3010 and keeps reopening its vanished port path, so it takes the pseudo-terminal of a later test that gets the same number, and that test's servers then fail with "port in use". Started programs should end with the test process however it ends. A server that does not come up should also stop its test at once, with a message that says whether it has ended and shows its output.

Today spawnCollected starts programs with posix_spawn. The file actions dup2 the stdin pipe's read end onto 0 and the collecting pipe's write end onto 1 and 2, and optionally chdir into workDir. Nothing ties the child's life to ours. If the test binary is killed, the server simply carries on. It holds port 3010 and keeps grabbing pseudo-terminal paths, and a later test that gets the same pty number sees its own servers refuse to start. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to kill it when the parent goes.

So I replace it with fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid() with the pid I saved before forking, because the parent may already have died between fork and prctl, and then the signal would never come. After that I do the dup2s and the chdir by hand. The test process has threads, so only async-signal-safe calls may run after fork. The argv and envp arrays are therefore built before the fork, and the child only calls prctl, getppid, dup2, chdir, execve, write and _exit. One thing still needs a look: the death signal follows the thread that forked, not the whole process. spawnCollected should be called from a thread that lives as long as the server, probably the test's main thread.

I also need to keep the error reporting that posix_spawn gave me. A pipe made with pipe2 and O_CLOEXEC does this. A successful execve closes the write end, so the parent reads EOF. If a step fails, the child writes its errno into the pipe and exits with 127. The parent closes its own write end, reads in a loop that retries on EINTR, and reaps the child with waitpid when it got an error. The resulting rc is the fork errno when the fork failed, the child's reported errno when the child wrote one, and 0 otherwise. The existing rc != 0 cleanup path then runs unchanged. If pipe2 itself fails, I close the four pipe ends that are already open and throw, as the first pipe failure does.

The second half is about how tests react to a server that does not start. Helpers like startServer and AlarmsFirst::start currently use ASSERT_TRUE inside void helpers, or EXPECT_TRUE in one case. A fatal assertion in a helper only returns from the helper, so the test carries on against a dead server and piles up confusing failures. I add ServerProcess::started, which waits for each expected line with waitFor and otherwise returns an AssertionFailure. The failure names the missing line, notes "(it has ended)" when running() is false, and appends output(). The helpers become [[nodiscard]] and return an AssertionResult, and their callers ASSERT_TRUE on it. The shell test's socket-polling loop should also stop early once the server is no longer running, instead of sleeping out the remaining 20 seconds.

For testing, a program path that cannot be executed should still make the spawn fail with the exec errno, not come back as a live child. A server that exits before printing its ready line should fail the test with its output. By hand, killing the test binary mid-test should leave no server process behind and port 3010 free.